Right now, when saving the glossary fails (for example on a full disk), nothing makes the failure visible and the edit is not kept for a later retry. What's wanted: the store should signal the failure and log it. It should keep the user's rules in memory and mark them unsaved, then write them once a retry can succeed, so that no glossary edits are silently lost.

The glossary store persists its rules through the private store's atomic write when setRules runs. The vocabulary store is getting the same treatment, and the atomic write is being tested to leave the old content and no temporary file behind on a full disk. So the glossary needs a matching contract. A failed write emits saveFailed once and logs "❌ 术语表保存失败". The in-memory rules stay as the user set them, and hasUnsaved reports true. retryUnsaved attempts the write again and returns whether it succeeded. I keep the same names as the vocab store so a caller can handle both the same way, rather than inventing a glossary-only path.

The test uses FileSizeLimit(4) to simulate a full disk. While the limit is active it checks five things: saveFailed fires once, hasUnsaved is true, a retry still fails, the log line appears, and no file exists at url(). That last check confirms no partial file was left. Once the limit is lifted, the retry succeeds and clears the unsaved flag, and a fresh Glossary loads the same rules.